The test service program can run and then stop with a service-specific exit code, or die without reporting. It has no way to fail during start-up. We need to check how a "start and wait" on a service handles a service that never reaches RUNNING: the wait should end and report why the service stopped, including its win32 exit code. Please add an argument, given after the service name on the command line, that makes the test service report a start failure with a recognisable Win32 error instead of going to RUNNING.

Today TestServiceMain registers the control handler and reports SERVICE_START_PENDING with checkpoint 1 and a 3000 ms hint. It then creates the stop event and reports SERVICE_RUNNING. When Report builds a SERVICE_STOPPED status, the only non-zero exit information it can give is ERROR_SERVICE_SPECIFIC_ERROR with g_serviceExitCode, and only when exit-code=N was passed. The die-after-ms option ends the process without any STOPPED report at all. None of these lets a test drive a service that goes straight from START_PENDING to STOPPED with a plain Win32 error. That is the case the service control tool's wait now has to handle: its message prints both the win32 exit code and the service exit code when the service ends up stopped.

I'll add a fail-start argument that sets a global flag in WinMain's argument loop. TestServiceMain checks the flag right after the START_PENDING report. If it is set, the service reports STOPPED and returns before creating the stop event or reporting RUNNING. The stopped status comes from Report. I could set dwWin32ExitCode at the call site, but then Report would have to know not to reset it. So Report gains a first branch ahead of the exit-code branch: when the state is STOPPED and the flag is set, dwWin32ExitCode becomes ERROR_SERVICE_LOGON_FAILED. I chose that code because it is a real start failure, and it is easy to tell apart from ERROR_SERVICE_SPECIFIC_ERROR. The service-specific code stays 0 in this branch, because Report zeroes it before the checks.

The order of checks matters when both fail-start and exit-code=N are given. The flag wins, so the service exit code is ignored. That seems right, because a service that failed to log on never ran its own code. The flag only affects the STOPPED state. START_PENDING still reports no accepted controls and zero exit codes, as before. I'll also document fail-start in the header comment next to exit-code and die-after-ms.

A test should start the service with fail-start and wait for RUNNING. The wait should fail promptly rather than run out its time limit. The message should name the stop and show win32 exit code 1069, which is ERROR_SERVICE_LOGON_FAILED, and service exit code 0. The existing exit-code and die-after-ms cases should keep behaving as before.